Tests that check what an ordinary user may do with files root sets up repeat the same setup in each test. Each one skips unless run as root, makes the user's folder in a test folder, and writes, chowns and chmods the user's files. They also compare the helper's raw exit code against 0 or 1. That code mixes "the work returned false" with "the child could not become the user or did not finish", so a failure shows up as a bare number. These tests should share one setup, and what the work returned should be kept apart from a failed run, so they read clearly and fail meaningfully.

Today `RunUnprivileged` forks a child that drops to `kUnprivileged`, runs the work and exits 0 for true or 1 for false. The parent returns -1 when the fork or wait fails or the child did not exit normally, and otherwise returns the raw exit status. Callers write `EXPECT_EQ(..., 1)`. The number means three different things at once, and any other value, such as a child that failed `setgroups` and exited with some other status, is just passed through. I want it to return `std::optional<bool>`: true or false for what the work returned, and nullopt for anything else. That means a failed fork or wait, a child that did not exit, or an exit status above 1. A check against `false` then fails clearly when the run itself broke, instead of matching by chance.

The setup is the other repetition. The Registry and AtomicFile tests each check `geteuid`, call `MakeUnprivilegedFolder`, assert it is non-empty, then write, chown and chmod every file. A gtest fixture with a `SetUp` that does `GTEST_SKIP` when not root fits better than another free function, because the skip and the folder's lifetime then belong to the fixture. Each test suite can alias it with `using`. The header therefore needs `<gtest/gtest.h>` and `<optional>`. A `UserFile` helper writes a file in the user's folder, gives it to `kUnprivileged` and sets the mode. Inside it I use `EXPECT_EQ` rather than `ASSERT_EQ`, since the helper returns the path, and an ASSERT in a non-void function does not compile.

Some cases need a different owner, like the "others" file that belongs to `kOtherUser`. Those can still call chown after `UserFile`. The Registry test that was tacked onto the end of `OnlyAMissingFileReadsAsAbsent` after a mid-test skip becomes its own fixture test, so the earlier checks no longer end in a root-only skip. `ARunAsRootLeavesTheUserTheirFile` uses `m_user` for its nested config path.

Every caller of `RunUnprivileged` has to switch to the new name and compare with true or false. The tests then pin down that permitted work yields true, refused work yields false, and the files keep their content and mode.